Several adaptor helpers build an outgoing XML payload the same way. They check the document cache, create an empty document of a given type, walk it to fill in the values, and hand it out only if filling succeeded. This file's Vedra firmware-update action and config payload builders each carry their own copy of that sequence, and so do the firmware-update state and Nimbulo cloud-registration helpers. The copies can drift in their error codes and in when the out-pointer is cleared. I want one shared behaviour for all of them, with identical results, so that a fix to it lands everywhere at once.

Today ConstructWebFWUpdateVedraActionPayload and ConstructFWUpdateConfigVedraPayload each open-code the same steps. If m_pDocumentCache is null they return ServiceError_NotInitialized. They call CreateEmptyDocument with kStateType or kConfigType into a TDisposablePtr and pass on any failure. They return E_ACCESSDENIED if no document came back. They then run NetHelpers::WalkDocument with E_ACCESSDENIED and E_UNEXPECTED as its fallback codes, and Detach into *document only when the walk succeeded. The config builder also clears *document up front, after its E_POINTER check. The only real difference between the two is the lambda that appends UpdateAction, or AutomaticCheck and AutomaticUpdate, under the expected root element.

The same block appears in CWebFirmwareUpdateStateDataAdaptorHelper::ConstructPayload and CNimbuloConfigDynDataAdaptorHelper::ConstructCloudRegistrationPayload. That is four copies of logic whose contract is subtle: which code means which failure, and a guarantee that a half-built document never escapes. I am moving it into a template in NetHelpers, next to WalkDocument, that takes the cache, the type string, the out-pointer and the build callable. It reproduces the sequence exactly. It clears *document first, keeps the ServiceError_NotInitialized, cache-failure and E_ACCESSDENIED branches, and passes the same two fallback codes to WalkDocument. Each caller keeps only its lambda and wraps the helper's result in KV_LOG_RETURN.

I could also make it a shared base-class method, since every caller has an m_pDocumentCache. But these helpers are separate classes, and WalkDocument already lives as a free template in NetHelpers. A free function taking the cache pointer explicitly fits that better and needs no change to any class hierarchy. Passing the lambda by template parameter keeps the existing closures as they are: capturing text and wanted by reference is fine because the walk runs synchronously inside the call.

Edge cases. The helper writes *document without checking it, so each caller must still reject a null out-pointer. The config builder does this with its E_POINTER check. For the action builder, the E_POINTER handling sits above the ValueAt call and still needs a look. If ValueAt fails, the helper is never reached, so whether *document is cleared on that path depends on the earlier code. The same applies to the position check in the Nimbulo helper. Logging changes slightly. Early failures used to go through KV_LOG_RETURN at their own return site. Now the same HRESULT is logged once, at the caller's single return. The value is unchanged; only where the log call sits differs.

The other files move in step. The firmware-update state helper and the Nimbulo helper switch to the shared function, and NetHelpers gains it. The new function gets a comment stating its error contract. I should also check whether any other helper in the project still open-codes this sequence and could use it.

Tests should pin each path for both builders here. A null cache gives ServiceError_NotInitialized with *document null. A failing CreateEmptyDocument passes its HRESULT through. A cache that reports success but returns no document gives E_ACCESSDENIED. A document without FirmwareUpdateState or FirmwareUpdateConfig gives E_ACCESSDENIED and no document handed out. On success the document carries the expected UpdateAction text, or the enabled/disabled values for AutomaticCheck and AutomaticUpdate matching the wanted flags. The same tests, run against the other two helpers, should show their behaviour is unchanged.